When a table is read into the grid, some values cannot be stated exactly by the cell text. A decimal like 1.50 shows as "1.5". A float can be stored bit-exactly in a way the text does not capture. There are zero dates and ENUM values outside the column's definition. Today the sheet keeps only the text and a NULL bit for each cell, so a replace can silently rewrite these values differently or lose them. The sheet should remember each such value's exact form alongside its record. This must cost only a few bytes per record, even for large reads, and it must be freed when the read is forgotten.

Right now the read side of SheetData stores three things for each record: its StoredRow in records_, the mapping in recordOfRow_, and one bit per (record, column) in readNulls_. readText and readNull are all the replace code can ask about a cell as read. That is why nothing survives when the text is lossy. The row hashes used to detect other sessions' changes also see only null and text. Two reads that differ only in trailing zeros or float bits would hash the same. The replace would also write back a literal built from the shown text. I need a per-cell "exact form" blob, encoded elsewhere by EncodeExact and decoded by DecodeExact, and I need it to be sparse.

The obvious approach is a map keyed by (record, column). But a numeric column where every value has trailing zeros would then cost a map node per cell, which is far too much at a hundred thousand records. Instead I'll keep exactAt_, a uint32 per record holding 1 plus an offset into one string, exactPool_, where 0 means the record has none. Each record's entries sit contiguously as a uint16 count followed by (uint16 column, uint32 length, bytes) tuples. This relies on records arriving in order during the read, so a new record's block always starts at the end of the pool and later entries for it just append. exactAt_ stays empty until the first exact value, so plain reads pay nothing. After that, each record costs four bytes. I grow exactAt_ by doubling, then endRead trims it to the record count and shrinks both containers.

Edge cases: negative record or column values are ignored, and so are columns above UINT16_MAX and oversized encodings. The pool offset must fit in uint32, so I throw length_error before it overflows. readExact returns an empty view for records past exactAt_, for unset records, and for columns that are absent. forgetRead must swap both containers away so memory returns. Elsewhere, memoryBytes counts exactAt_ capacity, plus pool capacity only when the pool is non-empty, since an empty string's capacity is probably small-buffer space. The header gains setReadExact, readExact and readHasExact. The replace code folds readExact into the row hash and uses the needs bits to refuse unwritable ENUM values before anything is deleted.

The test should read 100000 records, each with an exact form in one column and a sparse one every 1000th record in another. The extra memory over a plain read should stay within 16 bytes per record. Both kinds of value should decode back correctly, and the neighbouring cells should stay empty. After clearing the texts, readHasExact should be false and memoryBytes should be zero.